The message boxes are tested separately in each program's test file: the fitting of a text into a box by PlainText::fit in one file, and message boxes in another. The three programs should show their messages the same way, in one box, and that box's behaviour should be tested in one place, not once per program.

Right now this test file includes plaintext.h only for fit(). Its data rows pin down how a text is cut for a message box. Each line end becomes one LF, and a trailing empty line is kept. A line longer than the width is cut with an ellipsis, and lines past the limit become "…". Other files repeat the same concern: their own messageBoxes test and their own QMessageBox setup inside QtPlatform::message. I am moving that setup into a messagebox helper that all three programs share. QtPlatform::message now also takes buttons and an icon and returns an Answer.

Because the fitting now belongs to the shared box, its test should live with the shared code, probably in a common test over that helper. A copy here would leave two owners for one rule. So I drop fit_data and fit from this file, along with the include. Nothing else here uses PlainText, but I should check that. The shared test still has to cover the same rows: CR, LF and CRLF line ends, a kept last empty line, long-line truncation and the line limit. The per-program tests keep only a smoke check through Boxes::answer.